The source layout is inconsistent: some statements run past the column limit, while short switch defaults and one-line function bodies are written in mixed styles. Bring this file in line with the project-wide formatting rules so diffs stay clean and reviews focus on behaviour.

This file builds a StoreError wrapped with a table name, picking a message by e.kind(), and it maps engine codes such as SQLITE_FULL and SQLITE_CANTOPEN to a Kind. The Busy branch builds its message in a single statement that runs past the column limit. The default labels of both switches put the return statement on its own line, while the formatting used elsewhere keeps a short case body on the same line as its label. Nothing is wrong at runtime. The need is consistency with the shared formatter configuration, which is being applied across the project; several other files get the same treatment.

I am letting the formatter produce the layout instead of hand-editing it, so every file agrees with the one configuration. The Busy return wraps its last argument, e.kind(), onto a continuation line. The two defaults collapse to "default: return ...". The Damaged branch and the case 13/14 fallthrough to Kind::Io keep their layout. Tokens stay the same, so messages, codes and kinds are unchanged. A test is not needed beyond confirming the build and that the existing error-wrapping tests still pass.